Dialog boxes cut their text lines at different, hard-coded lengths. Message boxes stop at 66 characters, input prompts at 68, and questions at 62 before " (y/N)". Long file names and messages get cut short even when the screen has room to show them. Every box should show lines up to one shared, wider limit, and question lines should still leave room for " (y/N)".

Today the message code has its own kMessageMax of 66 and kInputPromptMax of 68. askYesNoTyped cuts the asked line to kInputPromptMax - 6. settleCopy repeats 62 as kQuestionLine, and lineNaming uses a local kRoom of 66. These numbers drift apart and nothing ties them together. The input box header now has one shared kBoxLineMax of 74, with drawMessage's box brought onto the screen by onScreen. So this message/question header should derive the question limit from that shared limit, not restate it. I add kQuestionLineMax as kBoxLineMax minus 6, include the input box header, and update the comment so it names both limits.

Callers that used a local 62 or 66 switch to these constants. askAboutLosses deliberately keeps its 68/62 fill so that question looks as it always did. Tests should pin that a line of exactly 74 characters shows whole in a message box and that a question line of 68 keeps its " (y/N)" in sight.